The registry wrapper's query functions can be called and their results silently thrown away. That goes for whether a key is open, the status codes from opening a key, querying a value and setting a string value. A dropped status code hides a failed read or write. The compiler should warn whenever a caller ignores one of these results.

In this header, RegistryKey::isOpen, queryValue and setStringValue, along with Registry::openKey, return a bool or a long status code. Nothing stops a caller from writing setStringValue(name, text); and never checking whether it worked. The same is true of openKey, which reports RegFileNotFound or RegBadDb. When that result is ignored, the key is probably left unopened and later calls act on it anyway. I'm marking these four functions [[nodiscard]], the same way the neighbouring headers are being marked: the list's GetAt and FindTitle, the hive's parse and setValue, and the queue save and load functions.

I'm leaving close() and path() alone. close returns void, and path is a plain accessor where an unused result does no harm. Call sites that really don't need the status code will now warn, so I still need to look through the callers of openKey, queryValue and setStringValue and either handle each code or cast it to void on purpose. Builds that treat warnings as errors make this matter more. Runtime behaviour doesn't change. The only thing a check could pin down is that the project builds cleanly with these warnings turned on.